When Windows high contrast is switched on or off while the installer is open, the rich-text viewer (for example the one showing the licence) keeps its old background colour. Text that carries its own colours in the loaded rich text also ignores the high-contrast scheme, so it can become unreadable. The viewer should follow the current contrast mode, both at creation and when the mode changes at runtime.

Right now TDRXRichInnerViewer::HandleCreated sends EM_SETBKGNDCOLOR exactly once, using Memo().ContentColor(). After that, ApplyDefaultColorAndZoom sets the default text colour with SCF_DEFAULT and reapplies the zoom. Nothing runs those steps again when high contrast flips, so the background stays as it was. Also, SCF_DEFAULT only touches text that has no colour of its own. Runs with explicit colours in loaded RTF keep them, and under a high-contrast scheme that can mean dark text on a dark window colour. I'll move the background colour and the default text colour into one ApplyColors method. It returns early when there is no Handle(), so it can be called before the window exists. When TDRXApplication::HighContrast() is true, it also applies the same CHARFORMAT2W to all existing text with SCF_ALL. ApplyDefaultColorAndZoom then calls ApplyColors and SetZoom. TDRXRichViewer overrides HighContrastChanged to call RichInner()->ApplyColors(), guarding against RichInner() being null.

One caveat: turning contrast off does not bring back the original per-run RTF colours. Fixing that would probably mean reloading the content, and I'm leaving it. Separately, the full-screen page should skip its decorative picture in high contrast. The wizard test should move from a fake page to the welcome page and check that the spot where the picture would be shows the window colour at both DPIs.